The source does not match the project's formatting rules. Include directives are out of alphabetical order, and some calls are wrapped at points the formatter would not choose. Bring this file, along with the others affected, into line with the formatter so that later changes show only real edits and not layout noise.

In this file, the Qt include block puts QTranslator before QThread, which breaks alphabetical order. The QTranslator::load call in InstallJapaneseTranslation wraps its arguments more tightly than it needs to: the locale, "qtbase" and "_" fit together on the first line. The other files show the same kind of drift. Includes are out of order, lines run past the column limit on trailing comments and long arguments, and there are hand-made breaks the formatter would join.

I want the output to match what the formatter produces exactly, so I won't reorder or rewrap by hand. Behaviour must not change at all. The locale, file name, prefix, translations path and the delete-on-failure branch all stay as they are. No new test is needed. The existing tests, including the string rows in untimedClockBlocksTheSave_data, should pass unchanged, since only whitespace and include order move. Reordering includes should be harmless here, but a build is still worth running to confirm no header relies on include order.